A music player can only start a song "now". To play one song straight after another, an app has to wait for the first to end and then start the second, and that leaves an audible gap, or an overlap, at the seam. The app needs a way to queue a second player so it begins on the exact frame the first song's end-of-track falls. That frame is where the earlier song's still-sounding notes are let go. The second song may play to the same destination or to another one. Separately, an app needs to ask a player to let go of held notes at its song's end even when nothing follows.

Today this C-style wrapper has MusicPlayerStart. It validates the handle, the sequence and the endpoint under the registry, and then calls SequencePlayer::start with the destination and pacing looked up there. The SequencePlayer now grows startAfter(previous, destination, pacing) and setReleasingAtEnd, so I am exposing both. MusicPlayerStartAfter mirrors MusicPlayerStart's validation closely: no sequence gives kAudioToolboxErr_NoSequence, and a non-endpoint gives kAudioToolboxErr_IllegalTrackDestination. On top of that it resolves `previous` through r.find, returning notFound for a bad handle. I keep the raw pointer from that lookup and use it in the second lambda. That is fine only because players are used from the caller's thread alone, so I note that assumption in a comment and do not take a reference count. When startAfter refuses, I map false to kAudioToolboxErr_InvalidPlayerState. The refusal covers `previous` being stopped, looping, having no length, starting past its end, or having paced SysEx that may still be sending at its end. Passing the same player twice probably lands there as well, since startAfter rejects &previous == this.

MusicPlayerSetReleaseAtEnd is a thin withPlayer forwarder, like MusicPlayerSetLooping. The header must document that it should be set before the start, because a queueing backend may take a short song's end at once. Tests should pin down several things: gapless timing; the InvalidPlayerState cases; an unknown `previous`; that a follower stopped before the seam sends nothing; and that release-at-end stays set across starts.